The main window has no way to switch to another customer without signing out. It also cannot send mail to the firm or file a password-change request, and the Sanal Pos and Dosyalar tabs have no real pages behind them. A representative with many customers needs to pick a customer from the desk. Once the customer changes, the header, the basket and the stock list should refresh for that customer. The mail and password actions and both tab pages should work from the main window.

Today TForm1 builds the catalogue and history pages in kur(), and sekmeleriKur() drops an empty Grid into every tab that no page owns except Sanal Pos. Sanal Pos is already excluded there, and Dosyalar must be excluded as well once it has its own page. I want TForm1 to own a SanalPosSayfasi and a DosyalarSayfasi, forward-declared like the other page classes and exposed through accessors, as m_katalog and m_gecmis already are. A private ekleriKur() builds them after the history page exists and before the search edit takes focus.

CariDegistir() is the "Başka Cari Seç" action. It opens the desk, then reloads the header, the basket and the stock list, because the customer may or may not actually change. M1Click() and N4Click() cover "Mail Gönder" and "Şifre Değiştirme İsteği". The service side is being moved to an outbox, so these handlers only need to send the call. Startup also has to register the desk's customer picker with Tgirisform. Tests should check that cancelling the picker leaves the current customer in place, that a real change refreshes all three views, and that the Dosyalar tab no longer shows an empty grid.